The updater accepts an update description whose signature covers only the installer's bytes, so the offered version and the Silent choice are not part of what is signed. An installer should run only when its signature also covers those, read from a new description attribute that users must name OfferSignature.

Today UpdateInfo::Reset clears the description fields, and ReadUpdateXml fills them from the Version element: Description, URL, MD5, and the Signature attribute, which signs only the installer's bytes. It returns true when VersionID, Description, URL and MD5 are all non-empty. I add a separate field, m_sOfferSignature, filled from "OfferSignature", and clear it in Reset. I keep reading the older Signature so older descriptions still parse, but it no longer lets anything run. I leave the return condition as it is, so an unsigned description still reads as an offer and the check then refuses it.

The header builds an InstallerOffer from MD5, VersionID, Silent and the offer signature. UpdatePackage takes that offer and the trusted keys, CheckForUpdate takes the trusted keys, and their callers probably need updating to match. The tests should reject a signature made for the silent form of the same offer, a signature of the bytes alone, and an empty or unknown-key signature. They should also check that only a newer version is installed.